The decompressor's model sometimes knows a frequency table only within bounds. A few "open" bytes each have an exact frequency that is either the lower bound or one more. Today the range decoder can only decode against an exact table, so decoding has to wait until the table settles. I want to ask the decoder, without changing its state, whether the current code already pins down one symbol for every table within those bounds. If it does, the caller can use that symbol now and narrow later with the exact table, getting exactly the same result as decoding directly.

The decoder already has decode_symbol(), which finds the symbol under an exact table, and narrow(), which takes cum, freq and total and sets a fault if the code is outside that interval. Neither can work with a table whose cumulative counts and total are still uncertain by up to one unit per open byte. So I'm adding a const query, templated on the table type. It takes the lower table plus a 256-bit open mask held as four 64-bit words.

The argument is about monotone bounds. The exact total lies between lower.total and lower.total plus the popcount of the whole mask. The code's scaled position code_*total/range_ grows with the total, so it lies between v_low and v_high. I find x in the lower table at v_low. The exact cumulative of x can be at most cum_low plus the number of open bytes below x. The exact end of x can be no lower than cum_low + lower.freq[x]. If v_low clears the highest possible start and v_high stays under the lowest possible end, every admissible table yields x, and narrowing with the exact values cannot fault. Otherwise I return false and leave the caller to decode exactly. Building an upper table and decoding against both extremes would cost a copy and still needs this reasoning; popcounts are cheap.

There are two edge cases. The partial-word count must skip the shift when x%64 is 0, because a 64-bit shift is undefined. And if v_low is at or past total_low, find presumably returns 255, and the final comparison then refuses. The test should run two decoders in lockstep on random bounded tables, with small frequencies next to open bytes. One decodes exactly; the other uses this query where it can. The symbols, faults and end state must match, and the test should count answered and refused queries so both paths get exercised.